When a client reconnects from the same address before its old connection has timed out, the two connections get mixed up. Packets, RPCs or a disconnect on one connection can land on the other connection's player record, which can drop or alter the wrong player. Each connection's events should affect only its own record.

Right now FindSender looks the sender up by address alone. It calls pRak->GetIndexFromPlayerID(playerID), narrows the result to a byte and passes it to CPlayerPoolManager::Find. The disconnect and connection-lost handlers, and UpdateScoreAndPing, call CPlayerPoolManager::Find with the address directly. A second live connection from the same address therefore resolves to whatever index the peer maps that address to, and that may be the other connection. I'll make the connection index the key: FindSender takes the packet's or RPC's index, finds that record, and returns it only if its stored PlayerID equals the sender's address. An unknown index, or a mismatch, gives null instead of the wrong player. This also drops the dependency on pRak.

Every caller has to pass the index. That means the RPC overload (rpcParams->senderIndex), FindSyncSender, both disconnect paths in HandlePacket, and UpdateScoreAndPing. CatchUp can hand pickups straight to pJoiner instead of looking the sender up again. A test should join Alice at index 0, then open and close index 1 from the same address. It should check that record 1 is gone and that record 0 is still Alice.